When Tarvane is started with deck list files or folders on the command line and one of those names cannot be written in CP932 (an emoji, say, or bytes that are not UTF-8 at all), the name is not handled properly: the user gets no clear explanation of what happened to it. Such names should instead be listed together in one file-access warning that gives the reason and shows each name readably. Every other argument should still be opened as usual, so one awkward name does not spoil the rest of the launch.

Today `main` turns each argument into an absolute path and passes it through `TtString::FromSystemPath` before `WinMain` runs. That conversion happens outside the try block in `WinMain`, and there is no window yet. So whatever `FromSystemPath` does with a name CP932 cannot hold, the user never sees a proper report. It probably either substitutes characters, which would open the wrong name, or fails with nothing to catch it. I still need to confirm which. The real problem is that the conversion happens where it can neither fail politely nor tell anyone.

I'll move the conversion into `WinMain`, which will take the arguments as the system spells them. It will call `TtString::TryFromSystemPath` for each one after `ShowMainWindow`, so there is a frame to own a message box, and inside the guard, so any failure is reported like every other one. A spellable name goes into the deck paths. An unspellable one is kept in its original system spelling, so the box can show it with `DescribeSystemPath`. I'll also keep the existing fallback: if `std::filesystem::absolute` reports an error, the raw argument is used.

I considered showing one box per bad name, or failing the whole launch, and rejected both. The open-list dialog already gathers unrepresentable names and reports them together in `ShowNamesNotAdded`. Following that pattern means one warning with `kUnrepresentablePathReason` and the names below it, shown under `kFileAccessErrorCaption`. The warning comes before `OpenDeckPaths`, and the remaining paths are still passed on. If every name is spellable, no box appears.

The entry point's signature changes from deck paths to arguments. `main` shrinks to handing over `argv + 1` to `argv + argc`. The test support header declares `WinMain` too, so its parameter name and comment need updating. That lets the window tests drive the entry point with exactly what `main` would pass.

The test should cover several names in one launch: an emoji name, a Latin-1 byte name that is not UTF-8, the prepared deck list `folder.burn`, and a missing file. It should answer two message boxes in order. First comes the names box, whose caption is "ファイルアクセスエラー" and whose text contains the described forms `decks/<U+1F600>.txt` and `decks/caf<0xE9>.txt`. Second comes the missing file's own box. That second box appearing is the evidence that the other arguments were still opened. Finally, the settings must not gain an `[ErrorLog]` section, which shows this is a reported user-level condition and not a logged failure.